The style editor dialog builds, fills, reads back and enables the whole "Rule Options" panel inline. That covers the rule name, direction, font and format choices, character range, data source, the hidden regex fields, and the sample and preview panes. Together with the radio-group helpers, this makes the dialog class large and tangles rule editing with list and scheme handling. The panel should become a self-contained piece that the dialog uses. What the user sees and how edits reach the selected rule must stay exactly the same, including the data-source row being shown or hidden and focus landing on the rule name after adding a rule.

Right now CStyleEditorDlg::BuildControls creates every rule control itself and lays them out in a "Rule Options" group box. Those controls are the m_ruleName edit, four QButtonGroups (m_direction, m_format, m_character, m_source) filled with radio buttons, several checkboxes, the font buttons, the m_sample and m_preview document previews, the custom-values and pattern edits, and the m_sourceGroup row. ShowRule pushes a rule into the widgets through SetGroupValue. TakeControls pulls values back through GroupValue, with 0 as the default for unchecked groups and kFormatText for the format group. EnableRuleControls greys out controls according to the apply flags. The header carries all seventeen widget pointers.

None of this knowledge belongs to the dialog, whose real job is the rule list, the scheme file and the preview refresh. I want to move it into a form widget, CRuleForm. The dialog will then hold a single m_form pointer and add it to the column layout where the group box sat, with the same stretch of 3. I considered pulling out only the layout code and leaving the pointers in the dialog. That would still have the dialog reading radio groups, so the rule-to-widget mapping should live in the form too.

The interface I need comes from how the dialog uses the panel. ShowRule(const SStyleRule&) takes over the old widget filling, including the ++/--m_updating guard around it, or its equivalent inside the form. TakeInto(SStyleRule&) and EnableFor(const SStyleRule&) replace the body of TakeControls. The dialog still does the SelectedRule null check and calls SchemeChanged afterwards. SetShowDataSource replaces toggling m_sourceGroup visibility in Open. Sample() and Preview() return the CDocumentPreview references so RefreshSample and RefreshPreview keep drawing backgrounds, text and the tail. RuleName() gives AddRule something to focus.

Signals replace the direct connections. FontRequested and FontColourRequested go to ChooseFont and ChooseFontColour. Clicked stands in for the old per-group buttonClicked and per-checkbox clicked lambdas, and should go straight to TakeControls. NameEdited, CustomValuesEdited and PatternEdited carry the text the old textChanged handlers received, and the dialog's lambdas stay as they are.

One edge case is the echo problem. When ShowRule fills the name edit, textChanged fires. The dialog's handlers bail out because m_updating is nonzero, but only if m_updating is still raised when the form emits. The form now fills the widgets inside its own ShowRule, and the dialog no longer increments m_updating around that call, so this needs care. Either the form blocks its own signals while filling, or the dialog's handlers must cope with a spurious edit; SelectedRule would then receive its own name back, which is harmless but noisy. I also need to keep the unchecked-group defaults exact, keep the regex checkbox disabled and the pattern row hidden, and keep the object names from IdName. Outside tests or automation probably look widgets up by those names, which is worth checking.

The dialog also has to lose its QButtonGroup and QRadioButton includes, the radio lambda, and the GroupValue, SetGroupValue and EnableRuleControls declarations, and gain a forward declaration and include for CRuleForm. A test should select a rule and check that every control reflects its fields. It should then click a radio or checkbox and confirm the rule and the enabled states change. It should also confirm that typing a name renames the list row, that showing a rule does not mark the scheme changed, and that the data-source row follows m_showDataSource.